Replays can only be played back at the recorded pace, from the start. Watching one ought to be like reviewing footage: faster or slower, paused with single updates, jumped 5 seconds back or forward, or started partway in. The game's help text must tell users how.

This file prints the help text from a constructor that answers help and version before anything else runs. Today it documents -record and -replay, and says that replay playback reads only Escape and P. The new watching mode adds three user-facing options and a set of keys. Users find those through this text, so I extend it. The wording should match what the option parser accepts: -watch, -speed=X from 0.25 to 8, and -at=SECONDS in both plain seconds and minutes:seconds form, such as 60 or 1:01.5. It should also mention that the music plays only at 1x, because people will wonder why it goes silent otherwise.

The player front end gets parallel --watch, --at and --speed text, so I keep the speed range and key names consistent with it. I still need to check that this file's parser actually accepts these three options with the same ranges. A test could compare the help output against the accepted options.